Decrypting Nisendoka ciphertext is slower than it should be. Reading each cell means a call into another translation unit, and that call checks a function-local static table for every token. Decryption touches every token, so long inputs pay this per-cell cost many times over. Make it faster without changing its output.

Today DecryptTo trims the ciphertext and splits it on delimiter_. For each token it calls ReadCell(token) and hands the cell, the token's offset and its size to the NisendokaCellDecoder. ReadCell lives in another source file and keeps its pair table as a lazily built static vector. So every token costs an out-of-line call plus the guard check on that static before the loop over byte pairs can run. The real work per token is small, so this overhead matters.

My plan is to expose the table through an accessor, ChantDotOfPair, and make ReadCell inline with an overload that takes the table. In DecryptTo I fetch the table once before the loop and pass it in by reference. The single-argument ReadCell stays as a wrapper, so other callers keep working. Because the table becomes a std::array, its size is known at compile time. Behaviour must not change: a token shorter than two bytes still reads as an empty cell, and offsets are still measured from cipherText.data(). A test should check that decryption output matches what it produced before, including for odd or very short tokens.